After a package check finishes, the verdict line looks the same whether the package is clean or has findings, so users have to read the text to tell. The verdict for a completed control run should be shown green when there are no findings and red when there are. Every other state should keep the normal text colour.

Right now `ShowVerdict` only sets the text of `verdict_` from `VerdictText(controller_->lastRun(), controller_->protocol(), ...)`. It uses whatever colour the label already has. I want colour only when the result is meaningful. That means the run did not fail, it was a `RunReport::Command::Control` run, and `run.control.outcome` is `RunOutcome::Completed`. In that case I choose green or red from `controller_->protocol().FaultCount()` being zero or not. Failed, aborted and non-control runs get no colour.

I set the colour on the label's palette, not through a stylesheet, so it fits the existing styling. Because `ShowVerdict` runs again on each run, I always reset `WindowText` to the application palette default first. Otherwise a red verdict would stay red on a later failed or aborted run. A test should check the green, red and default cases, including that the colour resets after a colour was set.